In the system-tray tests, when the tray icon is not yet present, the test dereferences an empty result and crashes instead of failing cleanly. The click tests should report a normal failure, or retry, when the icon is missing, so a flaky dock doesn't abort the whole test run.

trayIcon() returns a std::optional<Window>, and both tests call ->geometry on it without checking. If the icon has not docked yet, or lookup fails, that dereferences an empty optional. This is undefined behaviour, and in practice it probably crashes the test binary instead of reporting a QVERIFY failure. In the left-click test there is no retry, so the right response is to store the result, QVERIFY that it is engaged, and only then click its center. A missing icon then shows up as an ordinary test failure.

The right-click menu test already loops up to four attempts because the icon can be slow to respond after docking. There, asserting would defeat the retry. Instead I only click when the optional has a value and otherwise fall through to the wait, so a later attempt can still succeed. The final QVERIFY(menuShown()) still pins down the outcome.